After the liasse member is filled, cells whose formulas now reduce to a constant still carry the template's cached results, and some carry an error type. Viewers that do not recalculate then show stale values or errors. Each such cell should store the value it actually gives, and a formula that still needs computing should not keep a cached error.

Today talFillLiasseMember replaces the placeholders: the enterprise texts (TALADDRESS, TALCLOTURE, TALYEAR and the others), each TALNOTE[code], and in mode 1 the identity labels. It XML-escapes the texts and notes and doubles the quotes inside formulas. The cells keep whatever cached result the template held. A reader that trusts the cache shows that stale value. When the template cached an error type, the reader shows an error even though the formula is now fine.

I add a final pass that runs after the substitution. A formula that has become a constant, meaning a plain number or a quoted string, gets its value written into the cell in that cell's style: a number as a number, a string as an inline text. I do this so the value matches what a real recalculation would give. A formula that still needs computing only loses its cached error type. That is safer than guessing a value for it. The pass must run last so that it sees the final formulas. Quoted strings need their doubled quotes undone and their text kept escaped. The unfilled reporting stays the same. Tests should check that a substituted number and a substituted text each land as constants with the cell style kept, and that an error-cached computing formula is cleared.